The message-file test support only builds a private installation tree with lan/ files, so tests can exercise the start-up lookup and line rules but not open a message file by slot. The slot readers (ini_mess, get_mess, nxt_mess) need zones, volumes read from TMRDIR pointing at the temporary tree, and sequential files set up first. Each test would have to repeat that setup and restore the environment afterwards. We want one shared setup that does this, so slot-based reading can be tested and fuzzed reliably.

Today the header gives only a temporary tree and a helper that builds chapter text. Opening a message file by slot pulls in more global state. It needs a zone allocation through Ini_malloc with the system back end, volumes read by inivol with TMRDIR pointing at the tree, and tmf_resv plus tmf_init for the sequential-file slots. If each test did this by hand, TMRDIR would probably leak between tests and leave the process environment dirty. So I am adding a gtest fixture alongside TempTree. It owns the tree, remembers whether TMRDIR was set and its old value, and sets it to the tree root. Before that it runs tmg_test_begin, raz_err and the ASSERT_EQ-checked Ini_malloc, after it the ASSERT_EQ-checked tmf_init, and finally mess_test_reset so no message index carries over.

TearDown undoes this in its own order. It resets the message state, calls tmf_init(0), ends the zone test, restores or unsets TMRDIR, re-reads volumes with inivol(nullptr) against the restored environment, and clears errors. Slots default to 7, in a protected member, so a test can change the count before SetUp runs. The header now needs cstdlib for getenv and the core headers for zones, volumes, sequential files, errors and messages. Tests built on this should pin down that get_mess and nxt_mess return terminated text of at most 255 characters, or null, for arbitrary chapters. The fuzz target does a similar setup once in its own code.